The "New award!" announcement sign is only tall enough for the title and about two lines of text. Award descriptions that run to three lines under the title overflow the wooden panel or get cramped. The sign should be tall enough to hold three description lines, with the badge still sitting well on the board.

The announcement image is drawn on a 460×150 canvas. The board comes from woodPanel(cr, 8, 444, 126, 14, 12), and it hangs from two ropes at x 60 and 400. The badge slot is a circle centred at (78, 75) with radius 46, and its flat fill uses the box 32, 29, 92, 92. The title "New award!" sits at y 52. With a board 126 high there is room for the title and little else, so a third line of description does not fit.

My plan is to add 30 to the canvas height, making it 180, and 30 to the panel height, making it 156. I keep the title where it is so that the text stack grows downward. I also move the badge down by half of the extra height, so its centre y goes from 75 to 90 and the fill box top goes from 29 to 44. That keeps the badge vertically centred on the taller board instead of sitting in its upper half. The slot lambda and the fillFlat bounds have to move together, or the fill gradient would be misaligned with the circle. The ropes run from the top and probably need no change. Whatever code lays out the description lines and uses this image should still be checked for the new height. The rendered image should then show three lines fitting inside the board.